Map layers chosen in the viewer (grid, terrain, water, airfields, objects, cities) are remembered only together with the rest of the view, not when they are switched, unlike the aid layers. They should be remembered the moment each is switched or cleared, so the stored choice is never stale.

Today ViewMemory carries an optional LayerSwitches. ViewMemoryFrom reads it from kViewSection under kLayerKeys: each switch is off unless stored as "1", and the whole thing is nothing when no key is stored. ViewMemoryTexts writes the six switches back alongside the window, zoom, centre and follow flag. Aid rows with StoredAs are handled separately: RestoreKept reads them from kLanguageSection, and Run keeps each one through choices_.Keep. So layers are stored by two mechanisms at two moments. Map layers are probably only written whenever the view memory is written, which can leave config.ini behind the screen.

I will take Layers out of ViewMemory and drop the viewer_state.h include it needed. The view memory then holds only window, zoom, centre and follow. Every layer row should be kept through KeepLayer when it is switched, with any refusal reported on its View menu item. ClearAll must also keep each map row, or a cleared map would come back on the next start. At start-up the stored layers are loaded once. Aid layers are set directly. Map layers are switched through the normal path only where they differ, so redraw and marker side effects still happen. RestoreView needs the kept switches passed in. I should still check how "nothing stored" behaves now, since the old code used it to mean keep the default. Tests should pin four things: view memory neither reads nor writes layer keys, a toggle stores its key immediately, clearing all stores every map layer as off, and a restart restores the same layers.